The test helper type that describes a message for the Maildir test fixture has a name that is a poor fit. Tests fill in this struct field by field (flags, keywords, received time, headers, body encoding, attachments) and hand it to `addMessage` or `render`. Its present name suggests a specification or schema more than a bag of per-message fields. Rename it to `MessageFields` throughout the test code so that tests read naturally. Test behaviour must stay exactly the same.

Right now `kx::test::MessageSpec` is the struct every Maildir test fills in before calling `MaildirFixture::addMessage` or `MaildirFixture::render`. It carries fields such as `flags`, `keywords`, `received`, `inNew`, `uniqueName`, `encodeHeaders`, `bodyEncoding`, `attachments` and `headers`. It also has a nested `Encoding` enum with `EightBit`, `QuotedPrintable` and `Base64`. Most tests already name their local variable `fields`, so the type name and the way it is used disagree.

I'll rename the type to `MessageFields`. The alternative would be a type alias that keeps the old name around, but that leaves two names for one thing in test-only code with no outside callers. A straight rename is cleaner. The fixture's own file has to follow along: `textBytes`, `textPart` and its `switch` over `Encoding`, `render`, and `addMessage`. So do the consuming tests:
- the `using kx::test::...` declarations in each test file
- `OneMessage`'s constructor
- the `using Enc = ...::Encoding` alias
- the helper `addMessage`/`addInbox` methods in the test fixtures
- the benchmark-style `generated(int)` generator, whose ternary on `bodyEncoding` needs reflowing for the longer name

The header that declares the struct also needs the rename, and I still need to search the project for any remaining `MessageSpec` mentions.

No behaviour changes, so I'm not adding any new test. The existing fixture tests must still compile and pass unchanged. These include `PlacesMessagesByReadStateFlagsKeywordsAndArrival` and `RendersHeadersAndBodiesAsAsked`, plus the property tests. A clean build confirms that nothing still refers to the old name.